When the display window is zoomed or panned, the replayed display list is not guaranteed to draw a point where the window's view transform says that point sits on screen. A caller that holds a window transform has to copy its zoom rectangle and resolution into the replay target field by field, and the two can drift apart. I want a simple way to replay a display list so that it matches a given window transform exactly. I also want a test proving that world points land at the transform's X and Y after zoom, pan and wheel steps.

Today ReplayDisplayList takes a ReplayTarget that carries a device rectangle plus optional zoom state: recordResX, recordResY, a zoomed flag and the corners zx0, zy0, zx1, zy1. The interactive window keeps its own ViewTransform with the same corners and its resX and resY. It changes them through ProcessViewKey and ProcessWheel, and it maps world coordinates to pixels with X and Y. Nothing ties the two together. Every caller has to fill the target by hand from the transform, and if it forgets a field the replay silently draws a different view from the one the window computes. The existing ZoomRectangleMagnifies test checks magnification in general, not agreement with the transform.

I'll add ZoomAs(target, view) next to ReplayDisplayList. It copies the transform's resolution as the record resolution, sets zoomed, and copies the four zoom corners. I'm not adding a replay overload that takes a ViewTransform. ReplayTarget already carries device and other state, so a helper that fills only the zoom part leaves the rest of the target to the caller. It also keeps the replay's interface free of the window's logic. The header comment should state the contract: the replay shows on target.device what the transform's X and Y put on its device.

The test builds a 160 by 120 display list, with small solid squares of colour 16 around a handful of points. It then runs several step sequences: none, one zoom in, three zoom ins, zoom in with left pans, zoom in with an up pan, two zoom outs, and a wheel zoom followed by a pan. It replays into an image sized resX by resY with device set to that rectangle, and it checks that the pixel at v.X(x), v.Y(y) is black. Colour 16 probably maps to black in DefaultPalette, which is worth confirming. A point that zooms or pans to within 2 pixels of the edge is skipped. Every case must still see at least one point, so a case can't pass by skipping everything.

The 1.5 half-width of the squares gives some tolerance for rounding, so the test checks placement rather than exact edges. I put the test in its own namespace block after the existing tests.